The plug-in shell tracks parameters and the sample rate, but it drives no amplifier model. Knob, channel and quality changes never reach any audio engine. The shell needs a left/mono and a right amp engine that follow every parameter change and rate reset. That is the step that lets the plug-in actually process sound.

Today the shell class stores knob values, the chosen channel's input and output gains, the host rate and an oversampling factor. Nothing consumes them. The header also holds a static OutputTaper helper, which is model maths and belongs with the model code. I give the class two Ostra::Amp_Ferro engines: index 0 for left and mono, index 1 for right. They sit in a single std::unique_ptr array, so they are allocated together and the class can hand one out by side through Engine(int). The explicitly defaulted destructor goes from the source, so the implicit one frees the array. I should still check whether the header declares that destructor and what the constructor does about allocating engines_, because indexing an empty array would crash. OutputTaper moves to a model tapers header and is pulled in with a using-declaration.

In OnParamChange, the rate is pushed to both engines when quality flips. The selected channel's knob set and the switches go to both sides. Power-amp updates get a hook of their own, which is empty for now. When the channel changes, SettleEngines runs 4000 zero samples to flush transients. Reset also pushes the rate when it changes. A test should confirm that both engines receive identical settings and the oversampled rate after a quality change and after a reset.